Two Win32 framework tests start a helper executable the same way. Each one creates an inheritable output file, fills in a STARTUPINFOW that sends the child's stdout and stderr to that file, builds a quoted command line and calls CreateProcessW. This is the quit-timing runner and the exit-code/flush test. The two copies can drift apart and make the tests harder to read. There should be a single shared way to launch a child process with its output captured to a file, and both tests should use it.

Right now run_quit_program opens the output path with CreateFileW. It passes an inheritable SECURITY_ATTRIBUTES, shares the file for reading and uses CREATE_ALWAYS. It then points hStdOutput and hStdError at that handle and hStdInput at our own stdin. It quotes the program path with w32::quote_argument, appends the arguments, and calls CreateProcessW with handle inheritance on. Our copy of the file handle is closed whether or not the call succeeds. If either the open or the create fails, the function returns the default `end`. The test in the other file repeats all of this almost line for line, using ASSERTs instead of early returns. I'll pull it into a helper in a new tests/framework/win32/child_process.hpp, start_with_output(program, arguments, output). It returns an optional PROCESS_INFORMATION, so each caller keeps its own failure handling: an early return here, an ASSERT on has_value() there.

The helper has to keep the exact behaviour. That means the inheritable file, the same stdio wiring, the same quoting, and closing our file handle before it returns. The child must then be the only holder of the write handle, and the reader still gets FILE_SHARE_READ. The Clock::now() start time stays before the launch, but it now also comes before the output file is opened, so the measured quit timing now includes that open. I still need to check whether GetLastError() is still meaningful in the other test's assertion message once the helper has closed the file handle. No new test is needed: the existing quit cases and the exit-code test already cover the launch path and should pass unchanged.